The simulated parallel port decodes the card's SPP and EPP cycles too loosely. It treats any control value whose strobe bits match as a cycle, so driver code that skips the write state, reads nibbles out of order, or does an EPP read while nWrite (control bit 0) is still asserted passes the tests, even though the real card would misbehave. I want the simulation to take the protocol as strictly as the card's own logic does, to react to wrong steps the way the hardware would, and to report every such step so a test can fail on it. Each port access should also advance simulated time, so that the flash chips' busy times run against it.

Right now the port decodes strobes by masking the control value. Address strobe is (c & 0x09) == 0x09, data write is (c & 0x0B) == 0x03, a read starts on (c & 0x03) == 0x02, and bit 2 picks the high nibble. Cycles fire on the edge, but from any prior value. So a 0x03 written straight after idle still latches. Going from 0x06 back to 0x02 quietly shows the low nibble again. Nothing tracks whether the read is still running when status is sampled. An EPP read also ignores bit 0, and that bit is exactly the card's nWrite. Drivers can therefore get the sequencing wrong and still pass every test.

The card really works from a small set of control values: idle 0x00, write state 0x01, address strobe 0x09, data strobe 0x03, low nibble 0x02, high nibble 0x06, and released 0x04. I'll list those values and the transitions the protocol actually takes between them. A strobe can only come from 0x01, and the card latches when the strobe drops back to 0x01. A nibble read starts only from 0x00, 0x06 only follows 0x02, and 0x00 ends the read. This means each port needs more state than the last control value. It needs the pending strobe, the nibble state whose nibble is currently visible, and a flag for lines left by a handshake the card doesn't recognize. Values outside the protocol, like the kernel's own handshakes, engage nothing and are not violations. I'd rather not flag them, because real drivers pass through them. An illegal step between two protocol values is different: it gets recorded and the hardware reaction follows from it. Status bits 3..6 float high outside a running read, and a strobe that was never set up latches nothing.

For EPP, the hardware asserts nWrite on its own for write cycles, so only control bit 0 can assert it during a read. An answered read with bit 0 set becomes a write of the floating bus (0xFF) into the card and returns open bus. That also gets recorded. I'll phrase the message along the lines of "EPP data read with nWrite asserted (control 0x01)".

Violations belong to the card, so I'll expose them through violations(), which forwards to the card registers' log. Then mode-register problems can go into the same list, for example a mode such as 0x84 that the card doesn't know. A small Violation helper can format the text with snprintf into a fixed buffer. Separately, every Out should advance SimulatedTime by one microsecond, one ISA I/O cycle, and presumably In should too. That gives the flash busy times a clock.

Existing tests need adjusting. The shared-register test has to release nWrite (write 0x00 to control) before its EPP read. The recording test's trace and access counts change because of that extra write. Its first read should probably move off status as well, so it doesn't touch the nibble logic. Other callers, such as the driver and its fakes, still need checking to make sure they go through 0x01 before a strobe and drop bit 0 before EPP reads.

The tests should pin down several things. A 0x02 after 0x06 is logged as "control 0x02 after 0x06" and starts no bus cycle. An EPP read with bit 0 set returns 0xFF and sets register 0 to 0xFF. The same EPP write after clearing control still lands. A 0x03 strobe from idle latches nothing and is logged. Status outside a read reads high on bits 3..6. An unknown mode leaves the card released and the bus untouched. Finally, the violations log should be exactly the expected sequence of entries, and empty after a correct run.